When the renderer is closed or the device is lost, the cached graded copies of pictures must be treated as gone. They should be graded again on the next draw and match a direct draw. The cache should also stop keeping device textures alive outside the render target that owns them.

Right now each TGradedCopy entry keeps its TRenderTargetTexture plus `made_on`, a shared reference to the device texture it was drawn into. GradedCopy treats the copy as valid when `CurrentDeviceTexture()` is the same pointer as `made_on`. This ties validity to pointer identity. The extra reference also keeps the old device texture alive after the render target has let it go, probably even across a closed renderer, and that is a device resource the cache has no business holding. The fact I actually care about is simpler: the texture was filled, and nothing has released it since.

So I'll subclass TRenderTargetTexture as a graded-copy texture with a `filled` flag. It overrides ReleaseDevice to clear the flag and then calls the base. The lookup then needs `filled` and a current device texture. On remake, the flag is cleared before SetSize's device texture is fetched and set only after the grade succeeds, so a failed GetDeviceTexture or draw leaves it false. A test should close the drawer, draw again, check the result matches a direct draw, and check exactly one more copy was made.